The receive parser only serves one protocol at a time, J1708 or J1939, according to the single connection's setting. When clients of both protocols share one adapter session, frames of the other protocol are dropped. Frames for each protocol a session has clients for should reach those clients, in both the synced and the counted scan. Each J1708 client should get raw or converted payloads as it asked, not as a connection-wide setting decides.

Right now SyncedScan::Step asks sink_.Protocol() once and takes a J1708 or J1939 frame only if the message start matches that single protocol. Anything else steps forward one byte. TakeJ1708Frame also asks sink_.J1708RawMode() to decide whether to strip the checksum byte before calling the generic Deliver. That ties the parser to one protocol and one raw-mode setting per connection, which cannot hold once a session carries clients of both kinds. I am swapping the interface for a per-protocol Wants() query and separate DeliverJ1708/DeliverJ1939 calls. Step then checks each channel's message start and takes the frame if the sink wants that protocol. The start check comes first, so the virtual call only happens on a match. The J1708 payload goes to the sink whole, checksum included, and trimming becomes the sink's decision. On the session side that is probably per client. The scan no longer guesses.

Other code has to follow. CountedScan needs a mixed mode for when both protocols are wanted. There a J1939 frame is recognised by its start mark and a zero sum, and anything else falls back to J1708. The fuzz CheckingSink and the benchmark sink move to the new interface. The old empty-record guard from ConnectionSink::Deliver goes away, so the session's Deliver probably needs to handle a one-byte J1708 payload in converted mode. Tests should cover interleaved J1708 and J1939 frames reaching both clients, a sink wanting neither protocol, and checksum stripping with raw mode on and off.